The HUD test that checks when the touch pad stays hidden fakes an active conversation through a canned answer named "isConversationActive". A conversation can now be driven for real, through the game's conversation queue, so the fake no longer matches how the game decides a conversation is running. The test should start a real conversation line so that it exercises the actual path, and should keep its other cases unchanged.

Today the table-driven test sets answers() from each case and relies on "isConversationActive" to make the game believe a conversation is open. That stub probably no longer reflects how the conversation check works, because the popup test beside it is moving the same way: it now calls conversationkit::showLine() and ends the line with cGame::dismissConversationLine() instead of poking answers. I want the HUD test to do the same. I keep the "conversation" case in the table, but I rename its key to "conversation" and treat it as a marker, not as an answer the game reads. For each case I reset with cGame::initConversationQueue() so that a line from an earlier case cannot leak forward. Then, if the marker is present, I erase it from answers() and call showLine(). Erasing it keeps the stub map clean of keys the game never asks for.

Order matters. The reset and the showLine call have to come after answers() is assigned, because the erase works on that fresh map. The expectations for this case stay the same: control on, pad hidden. That is what the test should pin down, now against a real queued line. I include the shared conversation_kit header.